The tests for integer rounding and range checks in number conversion are long and repetitive. Each `ToInteger` case sits on its own line, and a failing loop-free check does not always make clear which input caused it. The overflow case that checks the error's source and description is a hand-written try/catch block with a manual "no error" failure, and it never checks the error number. I want these tests shorter and table-like. Each failure should name its input, and the overflow check should confirm the number, source and description together in a single expectation. Coverage must stay the same.

Right now the test calls `ToInteger` five times for rounding (2.5, -2.5, -3.5, 32767.4, -32768.5) and three times through `ErrorNumber` for values that must raise error 6 (32767.5, -32769.0, NaN). Each call is a separate `EXPECT_EQ`. The last check wraps `ToLong(1e10, "jogAndSwInputs")` in a try/catch on `ArnError` and compares `source()` and `description()` separately. That path costs seven lines, and it skips the error number entirely. The same kind of tidying is going on in neighbouring test files, where scattered expectations are gathered into vectors or loops.

I'll put the rounding cases in an array of `std::pair<double, int16_t>` and loop over it with a structured binding, streaming `v` into the message so a failure names its input. I'll keep the note that -32768.5 rounds to its even neighbour and stays in range, as a comment above the table. The three out-of-range inputs go into a range-for over doubles. The lambda has to capture `v` by value, since `ErrorNumber` takes a callable. NaN still prints usefully in the failure message. I'll leave the `ToLong` checks as single lines because each has a distinct bound.

For the source and description check, I want one expression that renders the raised error as a string. I'll use a `test::RaisedError` helper from core/RaisedError.h. I still need to confirm it exists and returns number, source, colon and description in the form "6 jogAndSwInputs: Overflow", or else write it that way. This also checks the number 6, which the try/catch did not. The include goes next to the other core headers. The test should pin down exactly the same inputs and expected values as before, with no cases dropped.